The process-wide state blocks, such as NAMED_PARAMETER_DATA and its siblings, are plain globals. Nothing can tell whether a run left one changed or whether it is back at its defaults. Each block should be comparable and kept in one common per-run wrapper, so that state leaking between runs or tests can be detected.

Today NAMED_PARAMETER_DATA is an inline NamedParameterData with a reset() that assigns a fresh default object. Most of its siblings are built the same way: GENERATION_STATE, READER_DATA, UNIT_DATA, RUN_DATA and others, while KEY_RING's reset() sets only head and tail to 0. Nothing compares any of them against a default, so a stale factors_block left over from an earlier run goes unnoticed. I want every such global held in a RunRecord template from platform/run_record.hpp. For that, each struct needs equality. A defaulted operator== is enough for NamedParameterData and most of the others. KeyRing is the exception: its buffer slots beyond head and tail are free space, so it gets a hand-written comparison of only head and tail.

Call sites reach fields through these names, for example READER_DATA.current_line, and some call reset(). I still need to check that RunRecord keeps that access working, probably through forwarding. Otherwise every user has to change. A test should set a field, confirm the record reports a difference from default, reset it, and confirm it compares equal to default again.